In the durable-store test for damaged files, one assertion is a single very long line that builds the expected "message store was damaged" prefix. It is hard to read and probably breaks the project's line-length formatting. Reflow it so the test reads cleanly, with no change in what it checks.

The test DamagedFileIsMovedAsideAndANewStoreBegun checks that the first note line starts with a prefix. The check calls rfind on notes.Lines[0] at position 0 and expects the result to be 0u. The expected string chains several append calls onto "! The message store ": the path, " was damaged (", the path again, ": ", and c.reason. All of that sits on one line inside an EXPECT_EQ whose arguments are split awkwardly. This is purely a layout problem. The fix is to break the append chain so each call is on its own line, aligned under the std::string construction, with the trailing 0 lined up as rfind's second argument and the 0u lined up as the macro's second argument. That is how a formatter would probably lay it out.

I keep the rfind idiom rather than switching to a starts-with helper, so the assertion's meaning stays identical. The streamed << notes.Lines[0] stays in place, and so does the following EXPECT_NE on the "it was moved to" text. No other code needs to change, and the test's behaviour is unchanged.